The main window can be driven only by hand. Nothing lets a user or a test run a short script against it to open data, pick algorithm menu entries, inspect panels or take a screenshot. We want a script console inside the window, reachable from a View menu as "Script console". It should sit next to the log, start hidden, and have enough room for a few lines of script when opened. The same scripting should back `tesselon gui --script`, so that what works interactively also works headless.

Right now MainWindow builds its docks in buildDocks: the log goes into a dock at the bottom, and buildMenus has only a File menu plus the algorithm menus. The window has no scripting engine. The headless path in the gui command can only write a screenshot after the window settles. I want one ScriptHost that MainWindow owns as a unique_ptr and exposes through scriptHost(). The console and `--script` then share the same engine and the same view of the window, and I don't end up with two hosts that drift apart. It has to be created in the initializer list, before buildDocks runs, because the console widget takes it by reference.

The console goes in its own dock with object name "ScriptConsoleDock", split horizontally with the log dock and hidden at start. Rather than building a separate action, I use the dock's toggleViewAction, renamed "&Script console", for a new View menu. That keeps the menu check state and the dock's visibility in sync for free. buildMenus looks the dock up with findChild by object name. This relies on buildDocks running first, which probably still needs a check in the constructor order. A hidden dock comes back at its minimum size, which is too small to type script into. So on visibilityChanged(true) I split the width evenly between log and console and give the console a quarter of the window height. It only acts when the dock becomes visible and does nothing on hide.

A test should open View > Script console and check that the dock becomes visible, that the menu action toggles it, and that it shares the bottom area with the log. A `--script` run should also go through the same ScriptHost that the window exposes.